Fitting a linear transformation to many control points is slower than it should be. The least-squares factor takes design rows only one at a time through a Givens sweep, and that per-row work does not vectorise. For larger point sets the fit seems to fall back to a separate QR that allocates. I want the factor to absorb a whole batch of rows at once. It should give the same backward-stable triangle and residual sums, allocate nothing, and be fast on modern CPUs for every system shape the fits use. Other shapes must still work.

Today `LsqFactor` has two ways to receive data. `AddRow` rotates one augmented row into the Cols x (Cols + Rhs) triangle with Givens rotations, at O(Cols^2) per row. `SetTriangle` overwrites the triangle and the residual sums with the result of an external Householder QR. The fit builder's comment says a Givens sweep is as fast as a Householder QR only below 256 rows. So above that size the code probably builds the whole design matrix, runs a QR that allocates, and hands the result in through `SetTriangle`. That split is the cost I want to remove. Small fits pay for scalar Givens loops. Large ones pay for an allocation and a separate QR path.

My fix is to absorb a block of rows, stored row-major with stride kWidth, into the existing triangle using Householder reflections of the stacked matrix [R; block]. Reflection k only has to touch row k of R and every block row, because the rows of R below k are already zero in column k. For each k, one pass over the block collects s[j], the sum of b[i][k]·b[i][j]. Then s[k] is the squared norm under the diagonal. I form alpha, beta, v0 and tau as LAPACK's dlarfg does, picking the sign of beta so that v0 = alpha − beta never cancels. With v normalised to [1; b/v0], the update weight for column j is w[j] = tau·(r[k][j] + s[j]/v0). Row k of R gets r[k][j] −= w[j], and each block row gets b[j] −= w[j]·b[k]/v0. Once all M columns are done, whatever remains in a block row's right-hand-side columns is that row's share of the residual. I add its square into Rss. Unlike the Givens sweep, these inner loops run across a row's columns, so they can vectorise.

To make vectorisation actually happen, I template on M and W and let the column loops run over all W columns. Columns at or before k get zero weights, so the trip counts are constants. One entry point per shape carries `target_clones("avx2", "default")`, which picks the AVX2 clone once at load time. The shapes I expect are (3,2), (6,2), (10,2), (4,1) and (8,1). I dispatch on NCols·4 + NRhs, which is unique as long as NRhs stays below 4. Any other shape falls back to calling `AddRow` row by row. That path returns early, because `AddRow` already counts its own rows, and only the block path adds count to NRows.

There are a few edge cases. If sigma is zero the column has nothing left to eliminate, so I skip it, which also avoids dividing by a zero v0. When alpha is zero, beta becomes −norm and v0 becomes norm, which is fine. Column k of the block is left holding stale values after step k, but later steps only read it with zero weight. The diagonal of R can come out negative, and back substitution does not care about that. The caller's rows are used as scratch, so the header has to say they are garbage afterwards.

Elsewhere, the fit builder should feed design rows in blocks of 256 (256 rows of 12 doubles stay in L1) instead of choosing between Givens and QR. Once `BuildFactor` no longer needs the used-point count, that count can come from the normalisation pass, which can then find the centre and the extremes in a single loop.

Tests should check that absorbing rows as a block matches absorbing them one by one for every supported shape and for one unsupported shape. They should compare the solutions, Rss and NRows within a tolerance, not the signs of R's entries. They should also cover a block whose column is entirely zero, a zero-length block, and blocks that follow earlier single-row additions.